A test file carries its own private `FileSizeLimit` helper. It caps the file-size rlimit and ignores SIGXFSZ so that large writes fail with EFBIG. A shared `WriteLimit` helper already does nearly the same job, but it does not report whether the limit was actually applied, and it restores the old limit even when setting it failed. The test should use one shared helper that can report whether the limit took effect.

At present the test file defines `FileSizeLimit` in its anonymous namespace. On construction it saves the SIGXFSZ handler and swaps in SIG_IGN, reads RLIMIT_FSIZE, lowers `rlim_cur` to the requested byte count, and records in `m_set` whether `setrlimit` succeeded. The destructor restores the old limit only if `m_set` is true, then restores the handler. The deleted-nodes test builds one at 64 * 1024 bytes and, for the "limit" cause, asserts `isSet()` before expecting `saveDeletedNode` to fail. The shared `WriteLimit` class does the same signal and rlimit work. However, it drops the result of `setrlimit`, always restores the old limit, and has no `isSet()`. That gap is probably why the copy exists.

Rather than keep two copies, I'll give `WriteLimit` the missing behaviour. It gets an `m_set` member set from `setrlimit(...) == 0`, a destructor guard so it restores only when the limit was applied, and an `isSet()` accessor. Then the test drops its private class, includes `WriteLimit.h`, and constructs a `WriteLimit` in the same place. The `<csignal>` and `<sys/resource.h>` includes were only there for the removed class, so they go too. If `setrlimit` fails, the test's `QVERIFY(limit.isSet())` still reports it plainly. Other callers of `WriteLimit` still need a look, but a new accessor and a guarded restore should not change how they behave when the call succeeds. The existing test already pins down the key point: under the 64 KiB limit, saving fails.